Every settings change currently waits for the disk before the setter returns. Frequent small writes, such as a column width or the last folder, can stall the main thread on a slow or busy disk. Setters should return quickly and still leave the change in the file at once, so a program crash keeps it. Anything not yet on the disk must get there before the program quits. Two running instances sharing the file must keep each other's changes. A settings path that is a link to a file elsewhere must stay a link. The file must stay readable as QSettings INI.

Today the store wraps a QSettings held in settings_, or uses memory_ when the path is unusable. After each write, SyncChecked flushes and compares the FileIdentity (dev and inode) at the path to confirm that a save replaced the file. The flush is the cost: the setter does not return until it completes, and the header promises exactly that. As far as I can tell, QSettings has no way to write the file now and sync it to the disk later. It probably also replaces whatever is at the path, which would turn a link into a plain file.

So I will keep the whole store in values_ as escaped keys and write the INI text myself. Each change goes into the file that the store saves through target_, where a link at path_ is resolved so saving keeps the link. The setter returns once the file is written. A Flusher thread fsyncs the file and its folder, and requests that pile up while it works are served by one flush. Flush() waits until everything requested so far is done, and EndProcess calls it just before std::fflush and _Exit. For a second instance, I record a FileStamp (dev, inode, size, mtime) whenever the store reads or saves. If the stamp at target_ differs before a save, another instance saved in between, so I reload before applying my change. The unusable-path case still stays in memory and never writes. The first failed save still warns once, through ReportSaveFailure. Any remaining callers of Sync() still need a look.

The tests should pin down three things. First, text written by our INI writer reads back in QSettings for every awkward character, byte array and type. Second, two stores on one file keep all of each other's keys. Third, a linked path is still a link after a save. SetFlushObserver lets tests run code on the flushing thread before each flush.